Board IDs and the mapping from a command-line port argument to a device path both assume POSIX paths: only '/' separates directories, and a bare name gets "/dev/" in front. That is wrong for Windows serial ports. We want board IDs and port names to come out right on each platform.

Today BoardIdOfPort takes everything after the last '/' in the port, turns every non-ID character into '_', and builds "vmx" + kThisBoard + "_" + name. PortFromArgument, in this same file, adds "/dev/" to any argument that is not empty and holds no '/'. Both bake in the Unix device layout. On Windows, a bare "COM3" would become "/dev/COM3". A backslash path keeps its directory part, which then turns into underscores in the ID. Since the build is being made to work on Windows anyway, I want the decision about what a port's base name is, and how an argument becomes a device path, kept out of this platform-neutral helper.

So I take PortFromArgument out of here, probably into platform-specific code. BoardIdOfPort will ask a shared base-name helper instead of slicing at '/' itself. Callers of PortFromArgument and its declaration still need a look. The helper has to keep the current edge cases. A port with no separator yields the whole string. A trailing separator yields an empty name. Tests should pin down that "/dev/ttyUSB0" gives the same ID as today. They should also show that a Windows-style path keeps only its last component.